Today a returning player who starts playing skips the covers' download and the inventory screen and drops straight into a level, the title music is simply cut, and choosing another profile does not restart the kept game. The game flow should treat returning players properly and start fresh when the profile changes.

At present startPlaying hides the splash, marks playedBefore, and either resumes the existing game screen or switches to ScreenStandard at level 0. showInventory ignores its arguments, and selectProfile in the header just forwards to the player. I want startPlaying to branch. A returning player gets the covers for the custom list, if one is set, and then the rare covers, followed by the inventory screen. A first-time player goes straight into a level using nextPrize. A DIALOGTEST profile, compared in upper case, only queues every guide message. Several paths leave the menu, so I give the splash exit, which fades the title music and then hides, its own private leaveMainMenu rather than repeating it.

selectProfile moves out of the header because it now has to reset the kept game for the newly chosen profile. The inventory screen can also appear over a running level, so I keep an inventoryOverlay flag telling its next-level button whether to go back into that level. I also add private helpers for the guide. A click on the guide's OK button over a game the player left for the menu should reach that game too, but only when it is the current screen and it accepts the click. Tests should pin down the returning-versus-new branches, the DIALOGTEST bypass and the profile switch resetting the game.